The status window's right-click context menu gives no way to bring up help for the item under the cursor, unlike other menus in the app. Users should be able to press the help key while this menu is open and get help for the highlighted entry, just as they do elsewhere.

Right now QtStatusWindow::contextMenuEvent builds a QMenu. It adds submenus only when they got entries and deletes them otherwise. Then it calls menu.exec at the global position. Nothing watches key presses while that menu runs, so a help key goes nowhere. Other menus probably already route help requests through a shared helper in qt_menu_help.h. I'll reuse that helper here rather than subclassing QMenu or writing a local event filter, so every menu behaves the same way.

I'll create a MenuHelpKeys object parented to the menu. It runs a callback that forwards to program_.showMenuHelp, passing the helper's bool and a fixed 0 for the second argument. I still need to check what that 0 means at other call sites. I'll attach it with watch on the top-level menu only. Whether submenus are covered depends on what watch does, so that still needs a look. A test should open the status context menu, press the help key, and check that showMenuHelp is called. I'll also tidy the include order.